The notch panel needs two behaviours that GUI tests should pin down. Resting the pointer on the pill should open the panel without taking the keyboard, and moving away from an idle panel should close it again. Pressing Escape on an open panel should close it and give keyboard focus back. After that, typing elsewhere must not reach the panel's search. This matters because a hover peek should never steal focus, and Escape should truly let go.

The panel window listens for draw, key-press and focus-out. Pointer position seems to reach the controller only through raw device events. Those report device motion but not a pointer warped onto the panel, which is what xdotool mousemove does. So a hover test would never see the panel expand. My plan is to add the motion, enter and leave masks to the window and connect all three signals to one handler. That handler calls controller_->updatePointer() and returns FALSE so other handlers still run. The input shape limits these events to the outline, so hovering empty space near it should not count. I still need to check that updatePointer works out expansion without asking for focus.

I will add two tests. The hover test moves to (720, 20) and expects expanded() with editing() and search_has_keyboard() both false. It then moves to (700, 700) and expects a collapse. The Escape test expands by click, sends Escape, and expects collapse, no editing, and loss of toplevel focus. Then it types "zz" and waits 400 ms, longer than the search pause, and checks that no "search" action was sent. That proves the keys really went elsewhere.